When a bug report is written for an exception raised by an automation (ActiveX) server, the class line shows the wrapper type instead of the class the server itself reported. For example, an EOleException is reported as TActiveXException. The report should show the class the server named. If the server named none, it should fall back to the wrapper's own class, so that failures are easier to tell apart.

Today TActiveXException carries only the message and the parent names, and those parent names exist for the exception filters. The server's own class name is not kept anywhere, so the report writer can only name the C++ type. I will add a ClassText string to TActiveXException to hold the class the server named. The report's class field should then prefer ClassText when it is non-empty and use the object's class name otherwise. That lookup probably needs the same base-class handling the filter code is getting through AsBase, so that a subclass of TActiveXException is treated the same way. The report writer still needs a look to wire this in. I am not reusing Parents for this, because it lists the names of the class and its parents for the filters to match, not the class the server named.

The test in ClassAndMessageOfTheFailure should pin down both sides. An instance with ClassText set to "EOleException" reports that name and "server fault.". An instance with no ClassText reports "TActiveXException" and "no class.". Both are passed as objects with an empty explicit class name and message.